The recorder simulator can only stand in for the first recorder of a site. Every instance draws channels CH1–CH4 with the same four colours and the same street panoramas. When several simulators run side by side to mimic a multi-recorder site, their pictures cannot be told apart, and none of them looks like channels 5–16. The simulator should be able to act as recorder 2, 3 or 4 of a site. In that role its channels should show the site-wide numbers (5–8, 9–12, 13–16), distinct colours and different streets. Recorder 1 should look exactly as it does today.

Today SceneRenderer knows only a width and a height. Tint(channelIndex) returns one fixed colour per channel from a switch. BuildPanorama seeds its QRandomGenerator with 0x5EED + channelIndex, so every run shows the same street. Render burns in "CH" followed by f.channelIndex + 1. Nothing in the renderer knows which recorder of a site it represents, so two simulators started as different recorders produce identical pictures. I want the renderer to take a scene number (1 to 4), with a default of 1 so existing callers and scene 1 output stay unchanged.

The scene has to reach three places. The first is the label, which becomes 4*(scene-1) + channelIndex + 1, so scene 2 channels read CH5–CH8 and scene 4 reads CH13–CH16. The second is the tint. Rather than add twelve more hard-coded colours to the switch, I derive them from the scene-1 tint. I rotate the hue by 22 degrees per scene step, and I pick saturation 140 for scene 3 and value 150 for scene 4, otherwise 220 and 215. That keeps each channel recognisably related to its base colour but distinct across recorders. The derived branch calls Tint(channelIndex) with the default scene, so it recurses exactly once into the scene-1 switch. It only applies for channel indices 0 to 3. The grey fallback used for other channels, and everything in scene 1, falls through to the original switch untouched. The third is the street layout. I offset the rng seed by 16*(scene-1), which leaves scene 1 seeds exactly as before and keeps the four scenes' seed ranges from colliding, since channelIndex stays below 16.

Both call sites of Tint inside the renderer need the scene passed: BuildPanorama and Render's moving objects. The constructor must store m_scene before BuildPanorama runs. It is declared before m_panorama and m_canvas in the header, so initialisation order works, and the panoramas are built in the constructor body anyway. Outside this file, the header defaults need adding, PictureFactory needs to forward the scene, and SimOptions and the option parser need a --scene option bounded 1..4. Because the parser rejects anything outside 1..4, the hue arithmetic never sees scene values it was not designed for.

A test should pin down several things. Tint(i, 1) must equal the old colours for all indices. Tint(i, s) for s in 2..4 must differ from scene 1 and from each other for each channel. The grey index must be the same in every scene. A rendered frame must carry the expected CH number for a given scene. Panoramas for scene 1 must be unchanged in a pixel comparison against the current output.